The command-line tool has no way to fill in the title block that heads every report: the action, the object, the documentation stage, who prepared and who checked the design, the date and the appendix number. The window lets a user set these as project properties, but a scripted run that produces a PDF or saves a project cannot. I want a repeatable KEY=TEXT option for these entries. It should be applied on top of whatever the opened project file already holds, then saved with --save and printed in the PDF. An unknown key should be a usage error, so batch reports carry a proper header.

Right now runCli opens a project with openProject(state, path, separator) and saves with saveProject(state, path). It checks characters lost on saving against the state alone and builds a PdfRequest that holds the page, state, plot, project path, separator, output path and findings. No title block appears anywhere in that flow. The project file layer now has a ProjectInfo with seven entries, overloads of openProject and saveProject that carry it, a key table (kInfoEntries), infoIndex and infoText. The CLI needs to take part in that. Otherwise a project opened and re-saved from the command line would lose its title block, and the PDF would have none to print.

I'll collect the --info arguments while parsing, as with --set, into a vector in Options. I'll apply them only after the project file has been read. The info object starts empty. If --project is given, the info-aware openProject fills it from the file. Then each --info overwrites its entry. That ordering is the point: the command line overrides the file, and entries not named on the command line keep the file's values. Applying during parsing would be simpler, but the file would then overwrite the user's values. A bad --info is reported like a bad --set: the message, then the usage text, then exit code 2. The application loop sits before the --set loop, so a key error aborts before any state changes matter.

The parsing of one argument goes in a small applyInfo. It splits at the first '=', so the text itself may contain '='. The key before it must be one that infoIndex knows. A missing '=' or an unknown key throws invalid_argument with a message that lists the valid keys and shows the argument. The keys are the ASCII forms that the file uses (stupen, priloha), and matching is exact. For the text I check isUtf8 and otherwise convert with fromCp1250, probably in line with how --set treats its text so that a Windows console passing CP1250 works. Then infoText turns every control character, such as a line break or tab, into a blank, because the file keeps each entry on one line. An empty text is allowed and clears that entry. That matters because a title block with nothing in it is not written at all.

Other things need updating as well. --save must call the overload that writes the info. charactersLostOnSaving must take the info too, so that a name outside Windows-1250 in the title block triggers the same warning as one in the inputs. I need to check that its new signature in the files layer matches. PdfRequest gains a pointer to the info between the output path and the findings. I still have to confirm that field order in the PDF code and that writePdf prints the block. The usage string and the help text also have to describe --info and its keys. The usage string wraps onto a third line to make room.

A few edge cases are worth checking. --info with no project: the info starts empty and only the given entries are set. Repeating the same key: the last one wins, since each application overwrites. An argument of just "=TEXT" gives an empty key that infoIndex rejects.

Tests should cover:
- an unknown key and a missing '=' both exiting 2 with usage
- --info overriding one entry of a project file while keeping the others
- a --save round trip that reopens with the same info
- a line break in the text being saved as a blank
- the lost-character warning for an info entry
- a run with no --info and no title block in the file saving the same file as before.